The "Save Results As Text File" dialog opens with an empty name and no useful folder. It also saves a typed name without an extension as-is, even when the text-file filter is picked. It should propose a sensible file name, reopen in the folder of the last save, and add ".txt" when the text filter is chosen.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with an empty start path and passes nullptr for the selected filter. So the dialog has no proposed name, and I can't tell which filter the user picked. I'm giving the Dialogs interface a proposedPath parameter, a folder plus a file name. SaveResults builds it from the last saved folder, or the home folder the first time, plus "Zorvik results.txt". It records that folder only after the save succeeds. Every Dialogs implementation, including the test fakes, needs the new signature, and the recording fake should capture proposedPath.

To handle extensions, I capture the chosen filter and pass the name to a helper, withTextExtension. It adds ".txt" only when the text filter is chosen, so "All Files" keeps names exactly as typed. A cancelled dialog returns an empty name, and that must stay empty. The helper probably also needs to leave names that already have an extension alone. Tests should pin down the proposed path on the first and second saves, and the helper's cases: empty, no extension, existing extension, and the all-files filter.